The render test view fixture relies on process-wide render state. It starts the view through the shared global render device. It installs a global view hook so the sky picture becomes the viewport background. To undo this it resets the global texture count and clears the hooks again. So tests can only ever have one view. They also leak state into each other if a test fails halfway, and they cannot check a device on its own, for example that clears are refused after shutdown. The fixture should own its view completely and leave nothing global behind.

Today the fixture builds a ViewHooks whose initView lambda creates a material, points it at the first texture handle it is given, and sets it as the viewport background. It hands this to setViewHooks before it calls startRenderView(window, commandLine, path). Around that call it zeroes renderDevice.textures.count. In the destructor it calls the global shutDownRenderDevice(), zeroes the count again and resets the hooks. All of that bookkeeping exists only because the device is a single global. The scene and bench fixtures are moving to a RenderDevice they own, passed to startRenderView, shutDownRenderDevice, clearBackBuffer and similar calls. This fixture has to follow the same pattern.

My plan is for the fixture to hold a RenderDevice member and start with startRenderView(device, ...). I considered keeping a hook for the background, but the hooks were a global channel. Once the fixture owns the device, it can do the same work itself after a successful start. It creates a material on device.direct3D, takes the handles from textureHandles(device), uses entry 0 if there is one and 0 otherwise, and sets that material as the background of device.viewport. started is true only if both the start and the background step succeed. I also add a createMaterial failure check, which the old lambda lacked. The destructor then only shuts down its own device and destroys the window. Because the fixture now owns a device, I delete copying, so a copy can never shut down the same device twice.

The Presentation test should pin down two things. A default-constructed RenderDevice refuses clearBackBuffer and showBackBuffer with the existing error texts. A started view whose device has been shut down also refuses both calls. The dirty-rectangle tests need to pass view.device explicitly. The file needs to include render/Textures.h for textureHandles.